Today "Annotate" on the climate window writes a twelve-row block to Clim_batch even when no station is shown, or when a station is shown but no ETo method has been chosen. That gives the batch a climate with zero evaporative demand. In those cases the window should instead tell the user what is missing, either a station or a method. It should not ask for an id or write anything.

Right now Command1_Click only checks that the workbook is writable, through batch::libroEscribible. After that it asks for the simulation id and appends whatever DatosForm2 holds. When combo1_index_ is negative there is no station to write. That happens when the window first opens, or after the choice was dropped because the file changed. When no entry of option1_ is true, ETo was never computed, so the block goes out with ETo 0. Choosing another station also resets the method, so this case comes up easily. I'll add a check that runs before the id prompt. Missing station takes precedence over missing method, and each case shows its own message. I'll make the message texts public constants so tests can compare them exactly. The check runs only when a workbook is linked, so the existing message for a missing book stays first.

Tests need to cover a fresh window, a station chosen without a method, and a second station chosen after a method. They also need a reopened window that shows no station. In each case the user gets the right message, no prompt appears, and the file is untouched. The existing tests that annotate have to pick a method first, and the expected ETo cells are no longer 0.